After a run there is no per-file account of where each card image ended up. When copying to the primary folders fails partway through, the user can't tell which files were placed, which failed and why, and which were never attempted. We want every file's outcome recorded, so a failed run can be understood and resumed.

In copy_to_primary I walk the sorted list in ranges, from first to last, and hand each range to convert_or_copy_folder. On success I set run.last_primary_folder and move on. On failure I just return 0. Nothing records which files landed in which folder. Other parts of this work already record backup sources and skipped entries through the new record module, and card files in run.card_files. This loop is the place where the primary destination gets decided, so it should report each range's outcome there. Working it out later from last_primary_folder would only give the last folder, not the file-to-folder mapping.

When a range succeeds, I report those files as placed in that folder. When it fails, I report the range as unplaced with the reason. I use msg if it is non-empty, and otherwise fall back to run.last_error, since the converter may not fill msg. I then report everything after last as unplaced with no folder and no reason, so no file drops out of the account. Tests should cover three cases: a clean run where every file is reported placed with its folder; a failure in a middle range, checking the failed range, its message fallback, and the untouched tail; and a failure in the final range, where the tail is empty.